The entry-diagnosis test claims that an entry is reported as an Error exactly when it draws nothing, but it does not really check that. The renderer it builds never sees the test's file store, so pictures are looked up somewhere else. "Drew something" is also judged only by lines on the canvas, so pictures, text, shapes and polygons count as drawing nothing. There is also no case where a picture file exists. The test should use the same files for the diagnosis and the drawing, count every kind of drawing, and cover a picture that is found.

Right now the test's file store, NoFiles, answers "missing" to every path: readAll returns nullopt and exists returns false. The Error-means-draws-nothing loop builds a Renderer from only canvas, document and state, so the drawing probably reads picture files through some default rather than the store the diagnosis used. After DrawAll it takes drew to be !canvas.lines.empty(). That misses a lot. An image, a text or a filled shape puts nothing into lines, so such entries look as if they drew nothing. That agrees with the Error expectation whether or not it should, and for non-errors it would wrongly fail or slip past. The "picture not found" case passes for the wrong reason.

My plan is to hand the renderer the same store through RendererHooks{&files, {}}, so the diagnosis and the drawing agree on which files exist. Then drew becomes true if any canvas collection is non-empty: lines, polygons, rectangles, ellipses, pictures or texts. I still need to check that RecordingCanvas has no other output that this list misses. With the check done properly, a found picture needs its own case. So NoFiles makes exists true for paths ending in "found.bmp", and readAll returns placeholder bytes for any path that exists. A new KindCase "picture found" with IMAGE(found.bmp,…) expects no finding at all.

The edge case I care about is whether placeholder bytes starting with "BM" are enough for the renderer to record a picture. If it decodes the image, an invalid body might draw nothing, and then the found case would fail the non-error expectation. I need to check how the renderer turns bytes into a picture call. The test should pin down that a missing picture gives Error and draws nothing, and that a found one gives no finding and something drawn.